Every skin section field (its key name, type, default, how the INI file reads it, and whether a missing key comes from the PARENTCLASS section) is spelled out separately in the skin writer, the INI loader and the streamed properties. These copies can drift apart. One shared description should drive all three, and the INI loader's header should say where defaults and inheritance come from.

Today WriteGeneral lists about thirty fields by hand. The INI code has its own ReadInt/ReadBool/ReadGradient calls and a hand-filled IniSectionDefaults. The streamed props keep a separate BevelNames table. I am moving all of this into one field table, skin/SkinSectionFields.h, walked by ForEachSectionField. Each plain entry gives a name, a stored member, a section member, a default and a key kind. Typed overloads handle plain values, the five text colours and gradients. I prefer this to a shared string list because the overloads keep each type's reading rules in one place.

This header then needs to point at that table for defaults. It should also state the rule the table encodes: the OwnKey and NoKey fields, ShadowColor and ShadowDontUse, are reset to their defaults and never copied from the parent section. A test should load a child section whose parent sets ShadowColor and check that the child keeps the default. It should also check that an empty ParentClass is still left out when the skin is written.